When a long loop adds rows to a listbox one after another, the view still lays out all of its rows once per display frame. With many rows, each layout costs more, so the loop spends most of its time redrawing the list and slows down badly as the list grows. Layout while rows stream in should take only a small share of the loop's time, however long the list gets. It should still refresh at least at the display's pace.

Today rowsInserted lays out at once when no long loop runs, when nothing has been laid out yet, or when a displayFrame has passed since the last layout. Otherwise it hands the rows to the base item view only and starts nextLayout_ for the rest of the frame. The pause never changes. QListView lays out every row on each pass, so the cost of one layout grows with the list, while the pause stays one frame. On a big list the layouts fill the loop. I want the pause to scale with what a layout actually costs. So layOut measures its own run with a QElapsedTimer and keeps it in a new lastLayoutTook_ member in nanoseconds, which needs chrono in the header. It restarts sinceLaidOut_ after the layout, not before, so the wait counts from when layout ends.

The pause becomes the larger of displayFrame and twenty times lastLayoutTook_. That keeps layout to roughly a twentieth of the time and never lays out faster than the display. I also drop the "a frame has passed, lay out now" shortcut inside a long loop. Every insert in a loop now goes through the timer, and only a loop-free insert lays out at once. If sinceLaidOut_ is invalid, the elapsed time counts as the whole pause, so the timer fires after zero delay. The remaining wait is clamped at zero and rounded up to milliseconds. A test should check that, during a long loop, the gap between layouts grows with lastLayoutTook_, never drops below displayFrame, and that rows still appear once the loop ends. The header comment needs the same wording update.